The program has no way to confirm a send before it goes out and no way to keep reusable message templates. Users want to save, pick and name templates, and be asked to confirm before sending, so these dialogs must exist alongside the program's other windows.

ProgramWindows is the holder for every window the program creates. Each window has a forward declaration and a raw pointer member that starts at nullptr. CreateProgramWindows fills these in, parenting each window to form1. The new confirm-send, templates and template-name dialogs need the same treatment. Without it, TForm1 cannot reach them through windows_, and its Templates1Click handler has nothing to hand to ShowTemplates. So I am adding three forward declarations and three pointer members. The forward declarations keep the header from pulling in the dialog headers; the files that use the dialogs include them. I am putting the members after the existing ones, under a comment that marks them as the program's additions rather than part of the original set of windows.

The factory also needs matching work. TdlgConfirmSend takes the settings and the registry path. TdlgTemplates takes the settings and is wired to the name dialog through SetNameDialog, so the templates dialog has to be created before that call. A test should check that after CreateProgramWindows all three pointers are non-null, and that the templates dialog can open the name dialog.